Decoding frames for log rows and routing rules runs on the window's thread, yet every decode still builds the indented or diagnostic display text that only the detail pane shows. On large frames this wastes time and memory. Row and rule decoding should skip that text, and the detail pane should still get it.

Today CborDecoder, MessagePack and ProtobufWire always fill frame.shown when a decode succeeds. For CBOR that means indented JSON when the frame is exact, and otherwise diagnostic notation. DecodeLimits::forRows already caps inflation and item counts for row decoding. It still pays for a pretty-printed string of something like a 40000-entry map, which nobody reads outside the pane. I'll add a flag to DecodeLimits that defaults to true, so the pane's default limits keep the text, and forRows clears it. Each decoder checks the flag before building shown. The router is currently handed decoder(), which is probably unbounded. It should get a FrameDecoder built with forRows() so that rules are bounded the same way rows are.

Any other decoders or callers that read shown after a row decode still need checking. The test should pin down that a row-limited CBOR decode still produces JSON but leaves shown empty. It should also check that a default FrameDecoder(DecoderKind::Cbor) still writes the diagnostic notation, such as "39999: h'3f'". The elapsed-time check stays.